When a group page's thumbnails are drawn in a frame (drop shadow and borders, written as framed PNGs), the representative pictures of the group's pages are drawn on the build's main thread. Their thumbnail and icon are not decoded, encoded and written on another core, although plain representative thumbnails and framed thumbnails of ordinary photos already are. Framed representative pictures should also be made aside, their thumbnail and icon written to "temp", with the same bytes as when the group page's own steps write them in turn. This keeps builds fast for framed group pages.

In XmlCreateWebImage::run there are two paths that work aside. The framed one runs only when the shape is not an XmlPhotoRep. The unframed representative one runs when _fullSize is 0, the image sequence number is not 0 and makeRepresentativeAside succeeds. So a framed representative picture falls through to drawing on the main thread. XmlPhoto::detachedFramedThumbnail also refuses any XmlPhotoRep outright and returns nullopt. A representative picture's internal images are always made again, and that includes its icon, which the framed path never wrote.

The condition for a representative picture to go aside is the same with or without a frame: no web image (_fullSize == 0), and not the placeholder, number 0, that every page without a picture shares. I am moving it into a small helper, representativeAside. Both branches use it, so the framed branch admits an XmlPhotoRep only when the helper allows, and the unframed branch stays as it was. I considered making a framed copy of makeRepresentativeAside. The framed path already takes the overlay apart, keeps the frame's pictures loaded and starts the thumbnail before the framing that waits on it. Repeating that for representatives would be worse than giving detachedFramedThumbnail an optional icon out-parameter.

Inside detachedFramedThumbnail, the XmlPhotoRep exclusion goes away. A reshaped thumbnail still goes through detachedThumbnail. A representative with the canvas's own aspect now takes detachedThumbnailAndIcon, but only when the caller passed an icon slot and no resize is pending. Otherwise nothing is detached, and run falls back and notes the outputs, so the photo draws it itself. `remade` is true for every representative, so makeFramedThumbnailAside writes the thumbnail to "temp". When an icon comes back, it is written aside too under iconName(number) and handed to thumbnailMadeAside together with the thumbnail. When it doesn't, such as after a reshape, an empty shared_future goes in its place. The header comment on detachedFramedThumbnail must drop "for a representative picture" from its list of refusals and describe the icon. The icon parameter defaults to nullptr so other callers keep compiling.

Edge cases: the placeholder number 0 must never be written aside, because it is shared across pages and a web-image build must not either. A reshaped frame gives no icon, which matches the unframed case where the icon is left out of the expected names when reshaped. A pending resize must make the photo draw everything itself. Otherwise a thumbnail would be written without its icon.

The test RepresentativePicturesAreTheBytesOfThoseWrittenInTurn should run twice. First plain, then again after giving the group's template a shadowed frame. shadowedFrame needs to take the group's album for that. The published thumbnail name then ends in "png" rather than "jpg". Each time, the thumbnail in "temp", the published thumbnail and, when the shape is kept, the icon should match byte for byte what the group page's steps write in turn. That holds both when the shape is kept and after reshape().